When a report page is shown for the first time, its report is read from the file on the user interface thread. On a large file, such as a hashes report that reads the whole image, the window freezes until the read finishes, and the user cannot see progress or stop it. Reading a report should not block the window. The page should say it is reading, show how far along it is when that is known, and offer Cancel if the read takes a while. A cancelled page should say so and let the user read it again. Small reports should still appear at once, with no visible flicker.

Today ReportPage::Fill calls report_.Describe(*file_.Image, *file_.Stream) directly. The ShowHook runs it when the page becomes visible, so the whole read happens on the UI thread. The result goes into section_, and then either BuildReportSectionView or a "Not present in this file." label is added to layout_. Nothing can interrupt this, and a report that reads the whole file blocks the window for as long as the read takes.

I want to move the read to a worker with StartReportJob, passing the stream itself rather than a dereference so the job can share it. The page then follows the job from a QTimer. I don't want a "reading" view to flash for reports that finish almost instantly, so Fill first waits on the job for kReportAtOnceTime (30 ms). If the job is done by then, the page takes the report right away. If not, it puts up a ReportReadingView and starts polling every kReportPollMs (15 ms). Polling fits the existing pattern better than a cross-thread signal, because the job object already exposes Finished, WaitFor and Cancel. Each poll either takes the report or updates the view. The view shows Cancel only after kQuietWorkTime has passed since the job started, so I record jobStarted_.

Content now swaps three ways: reading view, cancelled view, and report or absent label. So I'm adding a single ShowContent that deletes the old widget, clears reading_ (which points into content_), and adds the new one. TakeReport stops the poll and moves job_ out before building anything. If the job was cancelled, it shows BuildReadingCancelledView, whose button resets filled_ and calls Fill again. Otherwise it takes the section. I set filled_ false around Take so that a read that fails with out-of-memory leaves the page unfilled and gets retried the next time it is shown. I need to check that Take actually throws in that case, so the Guarded wrapper reports it. The Cancel callback in the reading view checks job_ first, because the job may already have been moved out.

PointOut has to work synchronously: after Fill it looks into section_ and content_ right away. If a job is still running at that point, I stop the poll so a timer tick can't take the result in the middle. Then I wait with WaitWithProgress, titled from report_.PageTitle, and call TakeReport. Clear now stops the poll and resets job_ before dropping the content. The view's ReleaseFile has to call Clear on the report pages before file_.Stream.reset(), not afterwards, because a running job shares the stream. That way no reading outlives the file release. I expect resetting the job also cancels or joins the worker, but that needs confirming in the job's destructor.

There are edge cases to handle. The cancelled view must not show any part of the report. Reopening a file after a close must start a fresh job rather than reuse stale state. PointOut on a page that was cancelled earlier will not read it again, because filled_ stays true when a reading is cancelled. I need to check that a cancelled PointOut returns false cleanly, since section_ stays empty.

Tests should use a gated source to hold the file's answers back. While gated, the page should show the "ReportReading" widget with the text "Reading from the file...", an indeterminate progress bar when progress is unknown, and no report table. Cancel should become visible after the quiet time. After a cancel, the page should show the cancelled state, and Read Again should fill it. A whole-file report should show a bar with maximum kProgressSteps. Test helpers and the screenshot tool need to wait until the reading widget is gone. Close-then-reopen should show the second file's rows.